After the heads are released (the Detect button used as 解除), registering a white or transmittance reference table is still accepted. The table belongs in the head's memory, so with no detected heads the command should refuse, however it is reached, instead of trying to write to hardware that is no longer attached.

Today ReferenceRegistration::OnRegister returns early only when cycle_.ProcessingBlocked() is set, when ctx_.darkInProgress is set, or when there is no displayed record. It never looks at ctx_.detected. After a release it therefore goes on: it shows the kMsgRegisterWhite1 or kMsgRegisterTrans1 message and starts a registration against heads that cannot take the table. I could rely on the buttons being disabled on release. But the release test also calls dark().OnButton() directly and expects nothing to happen, so each command has to protect itself. I put !ctx_.detected first in the early-return condition, next to the existing checks, so the function still returns false and shows no message. DarkMeasurement::OnButton gets the same guard.

The test should release the heads and then confirm that registration refuses. It should check that OnRegister returns false, that no message is shown and that no table is written. This mirrors the dark-measurement check, which verifies that darkTable stays unchanged and that no dialog was asked.